When a message contains link buttons, the sent text comes out wrong. The plain body carries a stray cell byte for each button, and the plain alternative puts the missing-attachment string where each button was. Every URL should appear exactly once per alternative, with no cell bytes or placeholders.

Today `setBodyFromText` sends `view.plainText()` as-is when there is no formatting, so each attached cell leaves a `kAttachmentChar` byte in the body. `plainAlternative` does strip that byte. But it swaps in `MimeEncoder::missingAttachmentString()` for every cell, link buttons included. A link button's URL already sits in the text beside it, so only attached files should get the placeholder.

I'll put both paths behind one private helper, `plainText(view, missing)`. It walks `richText().textWithCells` and adds `missing` only when `cell.isFile()`. The plain branch passes `std::nullopt`, so cells simply vanish there. The enriched converter also needs to skip a `TesselURL` group rather than print its URL a second time. A test should check that, for both plain and rich text, the URL appears once per alternative, with no 0xAC byte and no placeholder, even with a missing string set.